The pharmacy windows that print through a preview each repeat the same scaffolding around their drawing. That scaffolding covers the wait pointer, building the preview, ending the document, clearing the pointer before the preview shows, and catching a failure to report it in an error box. The copies can drift apart. One shared way to run a pharmacy print-out is wanted, so every window behaves the same.

Right now frmPrescPrint::cmdPrint_Click and frmPhamKJ::cmdPrint_Click each open a try block. They create a WaitCursor and a FrmPrintPre on the stack, begin the document through startPrintOut, and lay their tables. Then they call EndDoc, restore the wait pointer and exec the preview. On any exception they fetch currentError and show it in a MsgBox titled by errorBoxTitle. Only the drawing differs between them.

I'll move that envelope next to startPrintOut as showPrintOut. It takes the owner widget and a callable that is given the preview and returns the PrintSurface it drew on. The helper then calls EndDoc on that surface, so a caller can't forget it. Returning the surface suits startPrintOut, which already hands back the PrintSurface&. Each window keeps its drawing as a lambda that captures by reference.

The early return for chkCFQ stays outside, so no preview is built in that case. The helper's file needs ErrorReporter and UiServices, and the header needs <functional>. Tests should check two things: a throw inside the drawing gives the error box and no preview, and the wait pointer is gone before exec.